The InterruptedRestore test that swaps a file after its check only works where the kept copy is made with a hard link. On mounts that number names apart and never link, the swap never happens, so the test proves nothing there. It should exercise the swap on both kinds of mount.

Today the FileFaultHook waits for the "link" call. When it sees it, it swaps notes for secret (unless notes is already a symlink) and returns EPERM, refusing the link. On a mount where the run never calls link, because names are numbered apart, the hook never fires. The swap then never happens, and the assertion that the swapped file is neither written nor copied holds for free. I need a second trigger point that comes at the same moment, when the kept copy is being made. The copy's permissions are set by fchmod, and that is the second file the run makes. So I count fchmod calls and act on the second one.

On that path the hook does the same swap but returns 0. The fchmod should go through, because the point is the swap, not a failure. The link path still returns EPERM. I'm keying on the count of 2, which relies on the order in which the run creates files. I should still check that the first fchmod really belongs to another file, on both mount types. The comment needs to explain both triggers. The test should pin down that the swapped file is neither written nor copied, whichever way the copy is made.